In the fuzzer's seed maker, the value read from TARNWICK_FUZZ_CARD_SEED is called "spec", which suggests a format specification. It is really a CARD:OUT[:CONFIG] instruction for building one seed. It should be renamed so readers see that. Behaviour must not change.

Today LLVMFuzzerInitialize silences the debug log and reads TARNWICK_FUZZ_CARD_SEED into a local named spec. If the variable is set, it passes the value to MakeSeed and exits with 0. MakeSeed takes the string as spec and splits it on every colon into parts, including a trailing field after the last colon. The name spec is vague here. Next to words like layout and config it probably reads as a description of the card format rather than a short instruction saying which card to build and where to write it. I will rename it to recipe, which matches the CARD:OUT[:CONFIG] comment.

The change is a local rename only. It covers the MakeSeed parameter, its two uses in the split loop, and the local in LLVMFuzzerInitialize. I keep the environment variable name as it is, because external scripts likely set it. The splitting logic and the exit path stay untouched. No new test is needed. The build compiling is enough, and a manual seed run should give the same output.